The one-line edit and the multi-line edit each keep their own copy of the same state: the admission rules, the mapping between text and program bytes, and the last text accepted along with its byte count. Each also repeats the code that updates that state. Any fix to how a change is measured, or how bytes are set, has to be made twice, and the two copies can quietly drift apart. I want both edits to share one piece that holds and updates this state. Their visible behaviour should stay exactly as it is today.

Today `EditRules` and `MultiLineEdit` each hold an `EditAdmits`, a `TextBytes`, a `last_` string and a `lastBytes_` count. Both call the free `Admit(admits_, last_, lastBytes_, bytes_, input, pos)` with those four fields. `EditRules` has a private `Accept` that records the last text and its byte size. `MultiLineEdit` does the same thing inline in two places, at the end of `Show` and at the end of `OnChanged`. Setting bytes differs only in the line handling. The one-line edit cuts the bytes at the first CR or LF and passes false to `bytes_.Set`. The multi-line edit passes the whole string and true.

I will pull this into a small class that both edits own as `text_`. It is built from an `EditAdmits`, and it offers `SetLimit`, `SetBytes`, `Accept`, `Admit`, `BytesOf` and `Last`. `SetBytes` chooses the line handling from `admits_.oneLine`: when it is set, it cuts at the first CR or LF and passes `!oneLine` to `bytes_.Set`. That reproduces both current paths from one rule. It also means the one-line edit must say `oneLine = true` explicitly in its `EditAdmits`, instead of relying on whatever the default is. The multi-line edit sets `oneLine = false` in the same place, where it used to set it in its constructor body. Both edits use designated initializers, so the field order has to match the declaration order in `EditAdmits`. I keep `.oneLine, .digitsOnly, .noQuote` in that order.

Another option is a common base class for the two widgets. That doesn't fit: one derives from `QValidator` and the other from `QPlainTextEdit`, and their `setting_` guards mean different things. Composition keeps the Qt plumbing where it is and moves only the text bookkeeping. `setting_` stays in each widget, because it guards widget-specific re-entry. `SetLimit` on each widget simply forwards to the shared piece.

The new member function is also named `Admit`, and inside the class that name hides the free function. The call therefore has to be qualified as `fw::detail::Admit`. In `OnChanged`'s refuse-whole branch, the old code passed `last_` to `Show` and also used its size to work out the cursor. I take a copy of `text_.Last()` first and use that for both. `Show` ends by calling `Accept`, which reassigns the stored last text. A copy avoids any question of the argument aliasing the member while it is being overwritten. The cursor arithmetic, `std::max(0, position - (now.size() - last.size()))`, stays the same. I fold the `Show(...); return;` into a single `return Show(...)`, to match the other branch.

Outside this file, the header needs the new class declared before both edits. The four duplicated fields and `EditRules::Accept` come out of both classes. A comment on `Show` can note that a cursor of -1 leaves the cursor where Qt puts it. Other callers use only `SetLimit`, `SetBytes` and `Bytes`, which keep their signatures. They probably need no change, but I still need to check for anything that touched the old private fields, for example through a friend or in a test.

Tests should pin down that nothing visible changes:
- A one-line edit given bytes containing CR or LF shows only the text before the first break.
- A multi-line edit keeps its breaks, and `Bytes()` round-trips what was set in both.
- A limit set after construction is still enforced on typed input.
- Digit-only and no-quote rules are still enforced for the one-line edit.
- In the multi-line edit, a change refused whole restores the previous text and puts the cursor where the change began.
- A change admitted in part is shown at the position `Admit` returned, and the next change is measured against that text.